The report designer has no way to edit the per-line trace code list. A template can now carry a band that prints every code under its line, but the designer does not offer that band. When nothing is staged, its elements cannot be seen or picked on the page. Users also have to remember field references such as [qzsm.zsm] or [qdddb_s.zsms] by heart. Add the codes band to the band tree and show it on the canvas so its elements can be clicked. Also let users insert a known field into an element's text at the cursor, so that building a code list template is practical.

The designer's band tree is built from ReportTemplate::BandKinds. The labels come from bandCaption, which indexes a name table by the band kind. Both know only four bands: header, column header, detail and footer. The preview sheet is seeded with one empty ReportRecord when there are no lines, so the detail band always shows. Nothing similar exists for codes. Even once the template holds a Codes band, a preview built from empty ReportData would probably render nothing for it. Its elements could not be hit on the canvas, and a user opening zsmqd.rmf could not select them there.

The band order has to grow to five, with codes between detail and footer. The caption table must follow that order, since it is indexed by the kind's integer value. Existing tests that count four top-level items need to count five. For the canvas, I resize sheet.codes to match the lines. If the first line has no codes, I give it one empty record. That way the band is drawn once, under the first line, and the rest of the preview stays as it is. Forcing a codes record under every line would clutter the page and shift later lines for no gain. Rendering the band at a fixed spot outside the normal flow would break the mapping from the canvas back to the tree that clicks rely on.

For fields, a plain tooltip listing references is what exists today, and it is easy to miss. I would rather add a combo box under the text editor. Its first item is a placeholder; the rest carry captions, each with its reference in the item data. When an item is activated, the reference is inserted at edText's cursor through QLineEdit::insert, and the combo resets to index 0. Using insert means the textChanged path marks the dialog as modified with no extra wiring. The placeholder index must do nothing except reset. The list should include the line-level count [qdddb_s.zsms] and the codes-band fields (zsm, ph, yxrq, dys, xh). I also extend the tooltip to mention [qzsm.zsm].

An edge case: sheet.codes may arrive shorter than sheet.lines, or empty when ReportData is empty. Resizing before touching first() covers both cases, because lines has already been made non-empty.

The test should load the shipped zsmqd.rmf. It should check five bands, with the fourth captioned 追溯码, and click the second codes element. It computes where to click from the header, column-header and detail heights plus the 10 mm margin. It then expects the tree selection on that element and the text [qzsm.zsm]. Next it checks that the combo is enabled and offers both [qdddb_s.zsms] and [qzsm.zsm]. Finally, with the cursor at position 0, activating [qzsm.xh] should give "[qzsm.xh][qzsm.zsm]", reset the combo to 0, and mark the dialog as modified.